Saving a dataset backup can write a file that the program then refuses to load. For example, a Unit entry of "km" is not an item of the list. Worse, the bad file replaces a good backup at the same path. Saving should refuse such a dataset up front, name the path, give the loader's own reason, and leave the existing file untouched.

Backups should also keep the mark on values that are held raw, such as a value outside its list or range. A reload should restore that mark only when the stored words still support it.

Right now SaveDatasetFile hands DatasetToJson straight to SaveFileWhole, so nothing checks the output before it replaces the file. DatasetToObject writes only register, name, value and, when present, words. Entries now carry a raw flag saying why a value is kept as words instead of as an editable value. That flag is lost on save and never read back. Comparisons and restore planning seem to rely on it, for example to refuse a raw Modbus address going to the wrong unit, so a backup needs to keep it.

For the save guard, I parse the produced JSON with DatasetFromJson and refuse if it fails. I could write a separate validator, but the loader is the rule that decides whether a backup is usable. Reusing it means the two can never drift apart. The returned text is "<path> not written: it would not load again: <loader error>", and the check happens before SaveFileWhole, so an existing good file is left alone.

On save, I write "raw" only when it is non-empty. On read I do not trust the string in the file, because it may have been hand-edited. If "raw" is a non-empty string, I work the flag out again from the words. I look up the parameter and require the word count to match. I rebuild a scratch RegisterImage with SetWords and require ShowValue of it to equal the entry's value. Then I take RawValueFlag of that image. If any step fails, the flag is empty. That covers an unknown register, wrong-length words, and a value someone retyped in the file, which is then taken as typed. It also covers words that turn out to store normally after all, because RawValueFlag returns empty for those.

Tests should check that a dataset with Unit "km" is refused, that the message ends with the loader's list error, and that the earlier file still loads with its original entries. A raw round trip deserves a test too.